The number readouts are formatted with the floating-point form of std::to_chars, and some of the C++ libraries we build with do not provide it, so the formatting code does not compile there. NumberText must work on every toolchain we target while printing exactly what it prints today: 15 significant digits rounded from the exact double, trailing zeros dropped, exponent form with an uppercase E and at least two exponent digits, the caller's decimal separator, and "0" for zero and negative zero. The readouts must stay digit-for-digit the same across builds and must not depend on the process locale.

NumberText returns "0" for a zero value, then asks std::to_chars for chars_format::general with precision 15 into a 40-character buffer. It copies the result, replacing '.' with the separator and 'e' with 'E'. That call is locale-free and rounds correctly, but the floating-point overloads of to_chars are missing from some of our standard libraries. The readouts elsewhere are also moving to exact sine, cosine and logarithm so their last digits match across builds. The formatter has to be just as reproducible, so I need another source of correctly rounded digits.

printf's %e is exact in the C libraries we build with. With a precision of kDigits - 1 it yields exactly 15 significant digits and a decimal exponent, and it handles a rounding carry such as 9.99…→1.0e+01 by itself. %g would already give the general layout, but it prints the locale's decimal point and a lowercase e, so I would be patching its output anyway. Instead, I read only the sign, the digit characters and the number after 'e' into a small struct. The locale's point character is skipped because it is not a digit. Then I rebuild the general-format rules myself. I drop trailing zeros, keeping at least one digit. I use exponent form when the exponent is below -4 or at least 15. Otherwise I print plain "0." plus leading zeros for negative exponents, or whole digits and then a fraction. The exponent gets a sign and at least two digits, which matches what to_chars produced, and three-digit exponents up to 308 fit.

Zero and negative zero keep the early return. Non-finite values would not parse into digits, but callers wrap their arguments in CheckFp, which probably rules them out; that is worth a check. A 48-byte buffer easily holds a signed 15-digit mantissa with a three-digit exponent. The <array> and <charconv> includes go, and <cstdio> and <cstdlib> come in.

A test should pin the boundaries and the separator. It should check 0 and -0.0 as "0", 0.0001 as "0.0001" and 0.00001 as "1E-05", and 123456789012345 printed in full with 1e15 as "1E+15". It should also cover 1e300 as "1E+300", a negative value, "1,5" with a comma separator, a value that rounds up to a power of ten, and output that is unchanged under a locale whose decimal point is a comma.